When a command runs, the popup shows only the command's name or its skin. It never says which track is playing. Users want the current track's title on its own line: under the name when the popup shows text, or in a strip under the skin when it shows a graphic. Titles in any script, such as Japanese or Cyrillic, must display correctly. A title wider than the screen should be cut with "…" so the popup is not pushed off-screen. Screen readers should announce both lines.

Right now GetContentSize returns the scaled skin size when a graphic is set. Otherwise it measures Text(), a narrow string, with the canvas. The window text is just the command's name. MonitorInFront fills a std::vector of TMonitorArea and takes only a forward declaration of that struct in this header. I need a second line that holds UTF-16, because titles come from the player in several scripts. A narrow string in the code page cannot hold them, so the title is kept as a std::wstring.

I keep the name apart in name_ (refreshed in TextChanged) and the full title in title_. The window text is set with SetWindowTextW to the name plus a line feed plus the title, converted with FromCp932, so screen readers get both lines. The title has to fit the screen. TitleExtent works out the room left once the margin and frame are taken off each side. It uses the work area of the front monitor when OnActiveMonitor holds and MonitorInFront succeeds, and SM_CXSCREEN otherwise. It cuts the title with CutToWidth, using the canvas's wide TextExtent as the measure, and stores the result in shownTitle_.

Sizing is called often, so I don't want a heap-allocated vector each time. MonitorInFront switches to a fixed TMonitors of 16 entries. That means including the geometry header rather than forward-declaring. An empty title must leave the layout unchanged, with a size of {0,0} and no added strip. Under a skin, the strip adds its own margin and frame, and the width grows only if the title with its margins and frame is wider than the skin. Tests should cover cutting at the screen width, the empty-title case, the window text joined by a line feed, and non-Latin titles.